Each exam type's sheet-check window should show the letters of a reader's line the way that type's evaluation reads them. YGS, Fen/SBS and DBS take code page 857 letters as Turkish letters. ÖSS, LYS and TANI read the bytes as they are. Otherwise a name shown or edited in the check window does not match what evaluation sees.

The column-layout transfer code turns code page 857 letters into Turkish letters. It does this in sheetLines, SheetLineValues::values and readSampleLine, each with its own direct call to OemToAnsiTurkish. Nothing in ExamTypeInfo records which exam types read their sheets this way. A check window shared by every member therefore can't tell whether to convert. I want ExamTypeInfo to carry a sheet-letters rule that defaults to reading the line as it is. The YGS, fen and DBS entries in buildTable get set to code page 857 letters. SBS probably follows Fen's entry, since the test's case list expects it to. The rule goes next to dataLines in the lines header as an enum. A shared function, sheetLineText, applies it and keeps the line's length so columns don't move. The three transfer call sites switch to that function, so the conversion lives in one place rather than being repeated per caller.

The check window itself still needs work. It has to read lines through the type's rule. On write-back it has to encode an edited name in the file's code page: 857 where the window took letters that way, otherwise 1254. Every byte nobody edited must go back unchanged, including bytes that decode to no letter, such as 0x8F, 0x9D, 0x81 and NUL. The guidance check windows also keep lines of blanks or NULs as sheets, so dataLines takes a blank-lines argument. For the test, I'd loop over every member. Each case checks that a name like AYŞE is shown per the rule, saves an edited answer, renames ÖZGÜR to ŞÜKRÜ, and then compares the written file byte for byte.